The command-line `--keys` option takes only column numbers, while the grid in the window labels the same columns with letters. Users should be able to give those letters, in any case and mixed with numbers or ranges. Errors about a column should name it both ways, so the two views match.

Today headerData builds the horizontal heading through ColumnHeading, a small free function at the end of this file that wraps ColumnLetters(section + 1) in a QString. The spelling of letters therefore reaches the window only through a Qt wrapper. The generate command needs that spelling too: to parse letters in `--keys` and to report something like "column 3 (C)". I'd rather keep one non-Qt letter routine that both sides use than keep a Qt wrapper beside it. So I drop ColumnHeading and have headerData call ColumnLetters directly, converting with QString::fromStdString. The 1-based offset stays, and so does the empty QVariant past ColumnCount.

I still need to remove the ColumnHeading declaration from its header and check that nothing else calls it. The tests should pin down letter lists in either case ("b-c, h"), ranges that mix the two forms ("2-d,G-8"), and error text for a missing column and for a backwards range. The grid headings should still read A, B, and so on.